Several test sources no longer match the project's formatting style. In the harvest program tests, the system headers are out of alphabetical order (`sys/socket.h` comes before `signal.h`), and a few long expressions are wrapped differently from how the formatter would lay them out. In the options tests, one expectation line runs past the column limit.

As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated work and to any formatting check. I want these files to be exactly what the formatter produces, with no change to what any test does.

The harvest program test file includes `sys/socket.h` ahead of `signal.h`. Since "si" sorts before "sy", the formatter's include sorting wants them swapped. Three spots in the bodies are also wrapped by hand rather than the formatter's way:

- the `--summary-json` entry in the bad-arguments table in `BadArgumentsGetOneLineAndChangeNoFile`;
- the `stem` concatenation in `TheSummaryFileAgreesWithTheClosingLines`;
- two `EXPECT_EQ` calls in that same test, one comparing `Files(dir / "out" / "daily")` against a set of names and one counting occurrences in the log.

The options test `AMissingOutputFolderIsMade` has one `EXPECT_EQ` on `CheckOutputPlaces(o)` that is simply too long for the limit.

I'm not rewriting anything by hand. I'll run the formatter, probably with the project's own configuration, and keep its output. That way the result stays stable on the next run. For the most part it pulls an expression onto a single continuation line, or breaks right after `EXPECT_EQ(` and indents the arguments. In the bad-arguments table it gives the message string its own line, with `false` still on a separate line after it. That looks odd next to the neighbouring entries, but tweaking it by hand would just be undone by the next run, so I leave it.

Nothing semantic may move. The argument vectors, the expected message substrings, the `true`/`false` flags, the `stem` built from the same `substr` offsets, the expected file names and the count of `1u` must all come out identical. Only whitespace and line breaks change, apart from the include swap. The swap itself should be harmless: these are independent system headers and the order between them should not matter. The Cyrillic literals deserve a glance, because column counting on multibyte text can differ. I should confirm the strings themselves are untouched, byte for byte.

Other test or source files may have the same drift and should probably be formatted in the same pass. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing to change.